Two things are missing from the editor. There is no view option that shows a poem's rhyme scheme beside the text. The verse form picked in the chooser is forgotten when the program closes, so users have to pick it again every time they start it. The user wants a rhyme-scheme toggle that persists like the other view toggles, and the chosen verse form remembered across runs.

The settings class already exposes paired getters and setters for each MainForm toggle (ShowMeter, ShowRhymes and so on). These are generated from TOLVANE_BOOL_KEY entries. SelectVerseForm only sets the in-memory verseForm_ path, and its comment says "memory only". I add GetShowRhymeScheme/SetShowRhymeScheme next to ShowMeter in the same style, backed by a new bool key that defaults to false. The data module's ExecuteToggle table can then bind actViewRhymeScheme the way it binds actViewMeter. That action also has to join the mode-bound visibility list and the document-only enable list.

I keep the remembered verse form as a separate pair, GetChosenVerseForm/SetChosenVerseForm. It stores the plain name under MainForm/VerseForm and does not change SelectVerseForm, which still builds a file path. The chooser writes the name whenever a selection is made. On restore, a stored name that is no longer in the folder has to be cleared, and the user should get a status message. Tests should check that the stored name round-trips, that an empty name means nothing is restored, and that the new toggle defaults to off.